The entry-box walk test makes one case per kind of typed value: accepted, above the range, and no number. Each of those cases opens the window again to find its boxes and ways out. The above-range cases are also excused from the check that at least one box was walked, so one could walk nothing and still pass. The header comment lists F5 as a way out of every window, but only the main window has it. I want the cases regrouped so that every case walks at least one box and ctest can spread them evenly. The comment should state the ways out correctly.

Today `WalkCases` builds one case for each window, language, `Typed` value and part. That makes three cases per window, language and part, and each one runs the whole discovery pass before it types anything. That pass opens the window at every opening, collects the boxes, their hints and their ways out, then takes the `Applied()` and `KeptTexts()` snapshots. Accepted and AboveRange differ only in the value `ValueFor` returns. It seems wasteful to pay for discovery twice for them. Because AboveRange yields an empty value for a box whose hint gives no upper bound, those cases were exempted from `EXPECT_GE(walkedBoxes, 1)`. That exemption is how a case can quietly walk nothing.

I want to join the two numeric kinds into one case and keep NoNumber as its own case. The parameter becomes a bool, `numbers`. The fixture derives a small vector of the `Typed` values to type: Accepted then AboveRange, or just NoNumber. The per-box body moves inside a loop over that vector. The lowered retry for an accepted value that Tab refuses stays tied to `typed == Typed::Accepted`. `ValueFor` can no longer read a fixture member for the kind, so it takes the kind as an argument, and it then needs nothing else from the fixture, so it becomes static. With both numeric values in one case, the Accepted pass should walk a box whenever the window has one in the case's part. That lets the walked-box check run for every case with no exception.

A numbers case now does about twice the walking. To keep each ctest entry roughly the same size, I will raise `parts` for the heavier windows: section properties from 2 to 3, the element window from 1 to 2, and settings from 3 to 4. The split rule stays `at / 2 % parts == part`, on top of the every-other-box-per-language filter. The edge case here is a part that ends up with no box whose value is non-empty. The unconditional check will now catch that. If it fires, the answer is fewer parts, not a return of the exemption.

I am also renaming a few things while I am in here. `Kind`, `WalkedKind` and `WalkCase` are vague names next to the other tests in the file. `BoxWindow`, `WalkedBoxWindow` and `BoxWalkCase` say what they describe. The case name used to end with the value kind. It now ends with "Numbers" or "NoNumber", so the name function follows the bool. `PrintTo` moves into the struct as a friend so gtest finds it from the type. That needs the name function declared ahead of the struct. The test that checks every window the menus and toolbar open is walked iterates the renamed table, and it should behave exactly as before.

The header comment needs correcting. It should say that F5 is a way out only in the main window, which matches the code in `Ways`, where F5 replaces Enter in the main window. It should also mention that a window of many boxes of one check has every other box walked in each language, with its boxes spread over several cases.

What the test must still pin down is unchanged. A way out that Tab would have refused keeps the window open, tells the user and puts the focus back. Discarding ways leave nothing behind. Every other way applies what Tab and then that way would apply. On top of that, every case must walk at least one box. The instantiation must still cover every window, both languages and each value kind within each part.